Creating a spool entry currently goes through a named temporary file (with the ".tmp-" prefix) in the entry's folder, which is then put in place under the key. While this happens, the temporary name is visible in the folder, and if the process dies partway through it may be left behind. On systems that can create a file without any name, a new entry should appear only whole, under its key, with no temporary name at all. Systems that lack that ability must keep working as they do today.

Today createEntry calls writeTemporary to write the bytes to a named temporary file in the folder, then probably links that file under the key and removes the temporary name. That named file is the only intermediate state a crash can leave behind. Linux can open a folder with O_TMPFILE to get a file that has no name, write it completely, and then give it a name with linkat. If linking fails, or the process dies, the file simply goes away when its descriptor closes, so nothing has to be cleaned up.

I'll put this in a private helper that createEntry tries first. The helper keeps createEntry's guards: EFBIG for bytes over kMaxEntrySize, and ENOENT when there is no spool directory. If the open fails with ENOENT, the folder may just not exist yet, so I call ensureFolder and try the open once more. For the link I go through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which I believe usually needs a privilege that a spooler lacks.

The helper returns a separate value when unnamed files are not available, and createEntry then falls back to the existing temporary-file path. That covers an open failing with EOPNOTSUPP or EISDIR (EISDIR is probably what kernels without O_TMPFILE give, since the flag includes O_DIRECTORY), and a linkat failing with ENOENT when /proc/self/fd cannot be reached. Every other error is passed straight to the caller. In particular, an existing key should make linkat fail, presumably with EEXIST, so create still refuses to overwrite an entry. The header needs the new private declaration.

Tests should check that a created entry holds exactly the given bytes and that no ".tmp-" names remain in the folder afterwards. They should also cover creating over an existing key (an error), a missing folder (created on the fly), and an oversized entry (EFBIG).